After every step, the step pump always calls Qt's event loop directly to handle pending events. A run's own tests therefore cannot drive or observe the pump without a live Qt event loop, and cannot see how many pumps a run makes or what happens at each one. Pacing can already be replaced; handling of pending events should be replaceable the same way.

Today `pumpAfterStep` calls `QCoreApplication::processEvents(QEventLoop::AllEvents)` unconditionally. It then returns early when there is no clock or the step is not the last of its refresh. The waiting part is already injectable through `PaceClock`, with its `now` and `handleEventsFor`. The part that runs on every step is not. I could fold a pending-events callback into `PaceClock`. But an unpaced run has no clock at all (`clock_` is empty), and it still must handle events after each step. So the callback has to live beside the optional clock, not inside it.

I'll store a `std::function<void()>` in the pump and add a constructor that takes that function and an optional clock. The existing `Pacing` and `PaceClock` constructors delegate to it with the Qt handler. A small helper maps `Pacing::FollowRealClock` to `SteadyPaceClock()` and anything else to none, so behaviour for current callers stays the same. A test should pin down three things. The handler runs once per step whether or not the run is paced. With no clock, the pump returns right after handling events. With a clock, waiting happens only on the last step of a refresh. I'll also tighten the header comments while I'm there. The form tests can then probably lean on the run's own tests for their case tables.